The per-channel variable attribute files no longer match the project's formatter output. Running the formatter over them rewraps long calls, splits one-line if/else bodies, and realigns the backslashes in the instantiation macros. Every format check or editor save therefore produces noise unrelated to the actual edit. I want these sources brought to exactly what the formatter produces, with no change in behaviour, labels, limits or instantiations, so that later reviews only show real changes and a format check can pass cleanly.

In this file, `value` sets validity, chooses classes {2, 9} for measured sources and {2} otherwise, sets the label and handling (`frame::ReadOnly` when measured, `frame::LockRule` otherwise), and then applies the unit. The templated `VarAttrs_*` functions forward to it. `VarAttrs_PROCPARAREFTHICKNESS` passes a parameter source with limits 0 to 9999 and format "5.4f". `VarAttrs_PROCPARAMEASVALWALLTHICKNESS` passes a measured source with limits 0 to 1e21 and format "5.3f". The `CHANNELS_INSTANTIATE` macro instantiates the twelve attribute and validity templates for channel 1, channel 2 and so on. The logic is fine. The problem is only layout: the if/else in `value` sits on single lines, the two long `value` calls wrap at points the formatter would not pick, and the macro continuation backslashes sit one column too far right.

The formatter is the authority here, so the right move is to take its output exactly. Hand-tuning the wrapping would drift again the next time someone runs it. Switching off formatting for these regions would hide the problem rather than fix it. For the two `value` calls, the formatter keeps the validity and source arguments together and packs the rest into the following lines. The wall-thickness call ends up with all its trailing arguments on one line. The reference-thickness call pushes 9999 onto a line of its own. That looks a little odd, but it is what the tool chooses, and I accept it rather than fight it.

The same pass needs to run over the sibling channel files, or the check keeps failing elsewhere. Those files have one-line helper functions such as `item`, `size` and the unit helpers `length_unit`, `velocity_unit` and the rest. They also have `Enumeration()` chains that the formatter breaks after the `=`, plus their own instantiation macros with misaligned backslashes. One result needs a look: in the nominal-size file, the formatter turns `channel_on<N> && standard<N>` into `channel_on<N>&& standard<N>`. The tokens are the same, so the expression keeps its meaning. It is probably the formatter misreading `&&` after a template argument list. I note it but leave it as the tool writes it, since the aim is a clean check.

Things to watch: string literals must not be split or altered, and that matters especially for the multilingual labels with umlauts such as WANDSTÄRKE. The files must keep their encoding. The last macro line, which has no backslash, must stay last, so that the `CHANNELS_INSTANTIATE(1)` and `(2)` expansions still produce every instantiation. The if/else split in `value` has no braces, so each branch is still a single statement and the logic stays the same.

Nothing outside formatting changes. No declaration, call site, header or build rule needs editing. The formatter configuration itself stays as it is; only the sources move to match it. Any other channel files that the formatter still flags need the same treatment, and I should rerun it over the whole directory rather than assume these few files are the complete set.

For verification, the formatter run in check mode over these files should report nothing. The build should compile every instantiation for each channel without new warnings. Ideally the object code is unchanged. Any existing tests of variable attributes should still see the same labels, classes, handling, formats and limits for each channel, since those values are the only behaviour these functions have.